Saving a sale or purchase currently accepts an invoice number or a customer/vendor name that contains tabs, line breaks, escape sequences or other control characters. These garble later display and printing. Save should refuse such input with a clear message and keep the form open.

Today Save() in CTransactionForm only checks that a party is chosen. If none is, it shows "Please Select a Customer!" or the vendor equivalent and returns SaveResult::StayOpen. Otherwise it goes straight on to build a SalePurchasePosting. So m_invoiceNum and the party text pass through unchecked, and a pasted ESC sequence or a newline reaches the stored transaction. I plan to reuse ControlCharacterRefusal from NameText.h with TextLines::One rather than writing a local scan here. That keeps the wording the same as other name checks, probably elsewhere in the project.

I check the invoice number first and the party name only if the invoice number passes, so one message is shown per save. I word the party label as "customer name" for sales and "vendor name" for purchases. On refusal I return StayOpen before anything is posted. The test should try an escape in the invoice number, then a newline in the party. It should expect both exact messages, in that order, and no TransItem rows.